This test file has a helper, `Exchange`, that opens its own loopback socket by hand. It connects, writes the request, reads until EOF and closes the descriptor itself. The shared HTTP test client already does the same job with a receive timeout and a full send loop. The helper should use that client, so there is one way to talk HTTP in tests and a stalled server cannot hang the test forever.

Today `Exchange` calls socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1, connects and returns "connect failed" on error. It then does a single unchecked write and reads in a loop until read returns zero or less, closing the fd on each path. The single write can send only part of a large body. The read loop has no timeout, so a server that never closes leaves the test blocked. `http_test::Client` already handles both cases: it sets SO_RCVTIMEO to 10 seconds, `Send` loops over partial sends with MSG_NOSIGNAL, and its socket now also gets SOCK_CLOEXEC and is owned by `base::Fd`. That means `Exchange` loses nothing by switching.

I'll include the shared header, build a `Client` on the port and return "connect failed" when `connected()` is false, so callers still get the same text. Request building stays as it is, with Connection: close so `ReadToEnd` finishes at EOF. The client owns the descriptor, so closing by hand goes away. Existing tests that check `Body(reply)` should pass unchanged. A hang now ends in a timeout rather than a stuck test, which is the behaviour worth pinning down.